The display-window benchmark against OpenCV, cairo and memcpy does not say under what conditions each side is measured. It gives only a single terse label per ratio, and the peer's first-call allocation of its output images may land inside the timed loop. One-thread OpenCV is set inside individual benchmarks rather than for the whole run. I want the results to compare like with like: both sides warm, with outputs made once and reused, and one thread each. The printed report should state those conditions and describe what each side of every ratio actually does, so readers can trust the numbers.

Today every benchmark in this file writes its own `for (auto _ : state)` loop. The display paints end with `benchmark::ClobberMemory()`, while the OpenCV views and the bands mean end with `benchmark::DoNotOptimize(out.data)`. That makes two slightly different ways of keeping the work alive. `cv::resize`, `cvtColor`, `transform` and `convertTo` all write into `cv::Mat` objects that start empty, so the first timed iteration pays for their allocation. The display side, by contrast, paints into a host that already exists. The comparison is therefore tilted by a one-off cost that belongs to neither kernel. The registrations all use `->Unit(benchmark::kMillisecond)` and nothing else. The ratios come out of `PrintRatio` with one label that names neither the conditions nor what the peer really computes.

The other benchmark programs are being brought to the same footing, so I mean to use the shared helpers rather than patch this file alone. `bench::Loop(state, fn)` takes the work as a callable and makes one untimed first call, so the frames and outputs exist and are touched before timing starts. It then runs the timed loop and owns the clobbering, so each body shrinks to just the work. `bench::Short` replaces the per-benchmark unit setting, and `bench::Initialize` replaces `benchmark::Initialize`. `bench::PrintHeader` states up front which side is ours, which is the peer, and that both are warm on one thread. `PrintRatios` takes, for each pair, the two benchmark names, a description of our side, a description of the peer, and the conditions. One alternative is to keep the hand-written loops and add a warm-up call before each. That would repeat the same pattern seven times and drift out of step with the sibling files.

`cv::setNumThreads(1)` moves out of `opencv_view` and `BM_opencv_bands_mean` into `main`, ahead of initialisation. Then the single-thread setting holds for the whole process, whichever benchmarks a filter selects, and the header's claim of one thread each is true by construction. The display draws on the host's thread anyway, so only OpenCV needs the setting.

The cairo benchmark has a long drawing body, so I name it as a lambda, `draw`, and pass that to the loop. Its surface and context are still created before the loop and destroyed after it. The band move benchmark flips `step` on every call, and the untimed first call also flips it. The timed calls still alternate between the two positions, so every timed move really moves the band. The memcpy baseline just wraps its copy. Its buffers are already allocated and filled before the loop.

The ratio descriptions should be honest about mismatches. The zoom 0.25 area comparison gets its own wording, because `INTER_AREA` is a different filter from our nearest sampling and averages 16 pixels per output pixel at that zoom. The top-of-file comment should also say that both sides are warm, with frames and outputs made on the first untimed call and reused.

To check the result, I run the program and confirm three things. The header prints. All seven ratios resolve, because each pair of names in `PrintRatios` matches a registered benchmark. The peer timings no longer include a first-iteration allocation. Comparing a filtered run of a single OpenCV benchmark against a full run should show that it still uses one thread. Because this file has no agreement check like the downmix or averaging programs, the pinning has to rest on the names and descriptions being consistent.